The developer window, like the favourites and network monitor windows, ignores the Escape key, while the printer tool windows already close on Escape. Users expect Escape to dismiss these windows the same way their Close button does, so the behaviour should be consistent everywhere.

Escape handling exists today only as a helper declared next to the printer tool windows. It switches on the form's key preview and wraps any existing OnKeyDown so the form's own handler still sees keys first. On Escape it clears the key and closes the window, and it can also wire a toolbar Close button. The developer form does not use it, so Escape does nothing there. I don't want TFormDeveloper to depend on a printer-tools header just for a key handler. So I'm moving the helper into its own widgets/controls header that the printer tools header re-includes, and calling CloseOnEscape(this) in the constructor.

The call has to come after the constructor's other handler wiring, because CloseOnEscape chains onto whatever OnKeyDown is already set when it runs, and anything assigned afterwards would replace the chain. A test should check that Escape closes the form and that any key handling the form already has still runs first.